Building the reply packet is not covered for the failures users actually meet: a full disk, a read-only work or reply directory, a refused rename, or the program killed by a hang-up, a kill or a shutdown. A user's replies are his only copy, so none of these may cost him anything. After a file-system fault, the old reply packet and the reply file must be left as they were, and no temporary file may remain. The user must be told why it failed and where his replies are. The work directory must be kept. An interrupted build must leave the packet either old or new, and whole.

The reply packet tests already check that a hang-up while a failure is on screen keeps every reply. They check the old packet, the UNSENT copy in the reply directory and the reply file in WORK. Nothing yet drives the build through a real file-system error or a signal at an arbitrary moment. The build has several steps that write files, and each needs its own proof: it squeezes killed replies out of the reply file in WORK, backs up the old packet in the replies directory, writes a temporary file and renames it into place. That temporary file is probably MYBBS.$$$. A full disk or a read-only directory can hit any of these steps. So can a rename the system refuses.

For the faults I'll use the fault-injection layer in platform/fault_injection.h through ScopedFileFault. I give it a directory prefix, an operation (open, write or rename), an errno value and a byte offset. Other tests are moving to it as well. This is better than chmod or filling a real disk, because it is deterministic, needs no root, and makes each failure point easy to pick. I'll put the cases in a table. Two are in WORK: ENOSPC on write while squeezing, and EROFS on open. Three are in the replies directory: ENOSPC on write for the backup, EROFS on open, and EACCES on rename. Each case names the text the user must see. That is either our own wording, such as "Unable to squeeze the reply file" or "Unable to write the reply packet", or the strerror text. The prompts need two Enter keys queued.

For each case the test must pin down five things. Build returns 7. The reply packet still reads "PK the old reply packet". The WORK reply file is either the original or the squeezed version, because squeezing can finish before the fault hits. MYBBS.$$$ does not exist. And EraseWork has been cleared to 0, so the work directory survives. The kept copy is found first in ReplyDir, and if it is not there, in the directory above it. Either way it must match the reply file, and "Your replies are kept in" must appear. Nothing other than MYBBS.REP and MYBBS.MSG.UNSENT may be left in the replies directory. Between cases I reset the replies directory, the UNSENT file and EraseWork, so one case cannot hide another.

For signals I fork the child that runs Build, sleep a random time under 60 ms, and then send SIGKILL, SIGTERM or SIGHUP. I use rand_r with a fixed seed so the runs repeat, and do four rounds per signal. The reply file must be 60 replies long enough to make zip take a noticeable time, with every fourth one killed. That way the signal lands at different stages of the build.

Before the rounds I build a packet from one earlier reply and keep its bytes as the "old" packet. After each kill I check two things. The reply file is either whole or squeezed. The MYBBS.MSG unpacked from the packet is either the old reply file or the squeezed one. The unpacking must succeed, which means the archive itself is whole. I'll record how often each outcome happened as test properties, rather than asserting on them, so timing differences between machines cannot make the test flaky.

This needs the signal, wait and unistd headers, plus the fault-injection header. If any assertion fails, the build code has to be fixed too. The likely fixes are writing through a temporary file and renaming it, clearing EraseWork on failure, and removing the temporary file on every error path.